After a run ends, the window should give back the controls that suit the selected mode and no others. Today the finished-run check takes "enabled" to mean the picture-size field is on, even when a different mode is selected. This misses wrong re-enabling. The type choice and name box should come back. For the width/height mode, its size fields should return and the picture-size field should stay off.

The shared helper expectFinished now counts a run as finished when Go reads "Go" again, Go is not a cancel button, Select is enabled and EFPSize is enabled. That last check assumes the picture-size field always comes back. But which size field the user may edit depends on the selected mode. So the helper pins the wrong thing, or pins something that only holds in one mode. I want the helper to check only what every finished run gives back: the first type radio, RBType(0), and the name combo, CBName.

Whether the mode-specific fields are right belongs in a test that knows the mode. PictureTooLargeToMakeIsSkippedAndCounted works with a width/height output ("Huge (W200000, H200000)"). There I'll assert that EFIWidth is enabled and EFPSize stays disabled. That catches a window that switches every field back on. Other tests that use other modes might want the same kind of check later. The engine may need a change so it restores controls per mode; I still need to look at that.